The load test builds its own "every table at its limit" level by hand: pages, three rooms of vertices, quads and triangles, object textures and items. The export tests build the same capacity level. Keeping two copies means the load test can drift from what the writer is actually tested against. If a limit or the fill pattern changes in one place and not the other, the round trip stops covering the real boundary case. The load test should use the same capacity level the export side uses, and add only what it needs so that the loader also exercises skipping.

Today capacityLevel() fills everything itself. It pushes kMaxTexturePages pages of 65536 words each and three rooms with 6219 vertices each. The rooms have 4627 quads each, and triangle counts of 1871, 1871 and 1870. It adds kMaxObjectTextures object textures and kMaxItems items. Inside the room loop it also sets each room's skip counts (count32, gridA, gridB, count24, count20), and at the end it gives every level section 40 records. Most of that body is an exact capacity fixture that the export side needs too. Those literal counts are easy to let diverge from whatever the export tests assume.

I'll take the shared level from a common helper in tools/edge_levels.h, capacityEdgeLevel(), and keep only the load-specific part here. That part is the skip counts on each room plus the section counts. I could have kept the local builder and compared it against the helper, but that still leaves two definitions to maintain. I could also have had the export tests call this file's function, but it lives in an anonymous namespace next to load-test state such as fullPath and readBuffer. The header is the natural home.

I need to confirm that capacityEdgeLevel() really produces what this test relied on. That means the same room count, vertices, quads, triangles, textures and items at their limits. The helper probably already leaves the room skip fields and sectionCounts at zero, so overwriting them here is fine. If the helper set non-zero skip counts itself, my assignments would replace them, and I should check that nothing on the export side expects them kept. The header has to be available to this test target in the build, and the helper should probably be shared with the export test so both sides stay in step.

The test itself should still pin down the same thing. A level written with every table at its maximum, plus skipped records in each room and 40 records in every section, must load back with every vertex, face, texture and item intact. The fill patterns now come from the helper, so the expected values must be derived from the level object rather than recomputed from formulas in this file.